When a folder of test-run reports is read, each run gets only its name and its results. The diff of the change a run tested is never picked up, even when it sits right beside the report. That diff is the file run-0042.diff next to run-0042.xml, or changes.diff inside a run's folder. Because of this, the failure model cannot tell which tests a change touched. Each run read from disk should note where its change diff is, so that later stages can use it. A run with no such file should note nothing.

Right now readRun pushes a TestRun built from two parts: the folder's filename, or the report file's stem, plus an empty results vector. It then reads one report or every report in the folder. It returns true only if some result has ran set. readJunitReport and readJunitPath build their runs the same way. The TestRun struct is gaining a changeFile string, and it is an aggregate. So I spell out the third brace member at every place that brace-initialises a TestRun, here and in the test helpers, even though it would default to empty. That keeps the initialisers consistent and clear of missing-initializer warnings.

I only look for the diff once readRun knows the run is usable, which is inside the branch where some test ran. A run that gets rejected gets no path. For a folder the diff is entry.path() / "changes.diff". For a single report it is the path with replace_extension(".diff"), so run-0042.xml maps to run-0042.diff. I check it with fs::is_regular_file and the error_code overload, reusing the status variable. A missing or unreadable entry then just leaves changeFile empty and nothing throws. I store the path as u8string to match how names are stored. I don't parse the diff here, and I don't check that it is non-empty. Reading it belongs to the feature code, which probably now takes a RunChange per run through HistoryChanges. readJunitReport reads from a stream and has no sibling path. The non-folder branch of readJunitPath goes straight to readReportFile. Both leave changeFile empty for now, and that may need another look.

Tests should cover several cases. A flat report with a matching .diff should yield that path. A folder with changes.diff should yield it too. A report without a diff, or a folder holding only a diff named some other way, should give an empty string. A run where no test ran should still fail with its existing error.